The platform's system-call bundle only exposes start-up, mouse, memory and the other-API group. Programs cannot end the user's session, shut down or restart the machine, or hide and show the desktop's panels and Start button. These backends should be available through the same bundle as the existing ones.

Right now NativeSystemCalls builds four backends in its constructor, each through its topic's makeNative(): start_, mouse_, memory_ and other_. view() hands them out as references inside SystemCalls. The new session/shutdown topic (off_reset_logout) and the panel topic (taskbar) both provide a makeNative(), so the simplest fix fits the existing pattern. I add two owned members, session_ and taskbar_, create them in the initializer list, and pass them to SystemCalls in view(). The header adds matching reference fields and includes. Members are initialized in their declaration order in the header, so the new members go after other_. Field order in SystemCalls also matters, because view() uses aggregate initialization.

Ownership matters most for taskbar_. The taskbar object remembers which panels it hid and maps only those again. So it has to live as long as NativeSystemCalls, not be created for each call. That rules out building it lazily inside view(). off_reset_logout::makeNative takes a Buses argument, and I rely on its empty default so the standard buses are used. A test should check that two calls to view() return references to the same taskbar object.